List views in our dialogs do not react to the user. Selecting a different row tells the dialog logic nothing, so dependent controls such as a details field or an enabled button never update. Double-clicking a row does nothing either, even where users expect it to pick the item and close the dialog the way OK does. Dialog logic should be told when a list's selection changes and when a row is double-clicked, and the double-click should be able to act as OK. Clicks should also select whole rows, as every list in the filters does.

Today `DialogProc` handles only `WM_INITDIALOG` and `WM_COMMAND`. Buttons, edits and combos reach the logic through `OnCommand`: it reads the model, runs the logic inside `Guarded`, and applies the result with `run.binding.Apply`. A list view does not send `WM_COMMAND`. It sends `WM_NOTIFY`, and we return FALSE for that without looking at it. That is why the logic never learns that the selection moved or that a row was double-clicked. `DialogLogic` also has no hooks for either event, so I am adding `OnSelectionChange` and `OnDoubleClick` as virtuals with defaults that do nothing. The double-click hook returns a bool that asks for OK.

The new handler finds the control through `run.binding.ControlOf(header.hwndFrom)` and ignores anything that is not `ControlKind::kListView`. `LVN_ITEMCHANGED` is noisy: it fires for focus changes and for items being inserted. So I only go on when `uChanged` has `LVIF_STATE` set and the selected bit differs between `uOldState` and `uNewState`. For `NM_DBLCLK` I read the model, call the logic, and apply the result. If the logic returns true, I post a `WM_COMMAND` for IDOK with `BN_CLICKED` instead of calling `EndDialog` myself. That way OK goes through the usual `OnCommand` path, and `OnOk` can still refuse to close the dialog. Posting rather than sending lets the current notification finish first.

The catch is that `Apply` writes the selection back into the list view. Those writes raise `LVN_ITEMCHANGED` while we are still inside `Apply`, which would run the logic again on a half-applied state, possibly many times over. I am adding an `applying` flag to `DialogRun` and a small `Apply(run, model)` wrapper that sets the flag around `binding.Apply`. Every caller that applies a model then goes through the wrapper: init, the rejected-OK path, the ordinary command path, and both notification paths. `OnNotify` returns early while the flag is set. I prefer this to comparing the old and new models, because it matches how the notification is actually caused. Notifications for other controls keep returning FALSE, as before.

In `Collect`, list views also get `LVS_EX_FULLROWSELECT` so that a click anywhere on a row selects it. `ApplyControl` loses its const qualifier; I need to check what it now mutates for lists.

Tests should cover the following. Selecting a row calls `OnSelectionChange` with the new selection in the model. Focus-only changes do not call it. Applying a model that changes the selection does not call it again. A double-click where the logic returns true ends the dialog with OK, unless OK is rejected. A double-click where the logic returns false leaves the dialog open.